When no output folder is given, converted files should land beside their sources, and moved sources should go into a subfolder of their own folder. Both folders are built from the split path's drive plus its folder, which can yield wrong paths. The command-line caption is also spelled out in several places.

Today `OutputFolderFor` in this file builds `inputFolder` as `parts.drive + parts.folder` from `platform::SplitPath`. The converter's own `OutputFolderFor` and `MoveSource` do the same. On this platform the folder part probably already holds the whole directory, so putting the drive in front can repeat a prefix or add a stray one. That would break both the "not given" case, which returns `inputFolder`, and the moved-source target. I will use `parts.folder` alone in all three places rather than strip the drive afterwards. I still need to check that `SplitPath` never puts part of the directory into `drive`.

The caption "Pixmora Command Line" appears as a literal here, in `ReportParseErrors`, and as a private `kCaption` in another file. I will move it into one `kCommandLineCaption` in the cli header and use it everywhere. A test should pin down that the output folder for an input with no output given equals the source's directory. It should also pin the moved-source target path, and that the refused "//" message keeps the same caption.